The "not enough memory for the layers/pictures of a W x H picture" message is built by hand in several places across the engine. Each copy can drift from the others. It should come from one place so every out-of-memory error from a run reads the same, whichever step ran out of memory.

Right now AllocateLayer catches std::bad_alloc, releases the plane, and throws an EngineError whose text it assembles inline with std::to_string on width and height. The engine's own layer allocation and the BuildLayers guard assemble the same sentence independently. The composition code has a near twin that says "pictures" instead of "layers". I'm putting one inline helper in this header, OutOfMemory(what, width, height). The caller passes the noun, so a single builder covers both wordings and the exact text, spacing of " x " included, lives in one spot.

AllocateLayer then throws OutOfMemory("layers", width, height). Its release-then-throw behaviour stays the same. The other sites should switch to it too. The composition file's local OutOfMemory would clash by name, so it probably needs a new name, such as PicturesOutOfMemory. A test should check the exact message for both nouns at some size, and that the plane is empty after a failed allocation.